The file layer has grown three copies of the same ideas. Runtime errors travel as bare numbers such as 52, 68 or 70, with no names. The loop that writes every byte of a buffer and retries after a signal lives privately in one file. The image loader keeps its own mapped, growable byte buffer that repeats the shared one's mmap and huge-page handling. Errors should be named and declared in one place, the write-everything routine should be shared, and one byte buffer should cover both a fixed size and growth while reading.

Today this header declares the whole error surface: RaiseError, ErrorMessage, ErrorRaised, ErrorReport, and the errno-to-number helpers OpenErrorNumber and WriteErrorNumber, all but ErrorRaised in terms of int32_t. Callers pass literals like 70 or 68 with nothing to say what they mean. ByteBuffer here is fixed-size. Its constructor maps size bytes, or one byte for an empty buffer, and its destructor unmaps using the same size rule. Meanwhile the image loader has FileBytes, which maps, grows with mremap, rounds up to pages and gives its pages back the same way. WriteAll is a static helper in the file-writing code.

I want the error declarations in a header of their own, which this one includes, so error-only users do not pull in all of screen. The error becomes a named enum, and the errno mappings become OpenError and WriteError. Callers such as FindFile and WriteInPlace then name Error::BadFileNameOrNumber or Error::PermissionDenied. I still need to check that everything moved to that header keeps the same meaning, especially the ErrorReport fields and the ErrorRaised status rule. I also need to check every other caller of the old number-based names.

Rather than keep two mapped buffers, I fold FileBytes' interface into ByteBuffer. That means a default constructor, a const data(), capacity(), Reserve and Grew, with data_, size_ and capacity_ initialised in the class. The sized constructor becomes a call to Reserve that throws bad_alloc when Reserve fails. The destructor then unmaps capacity_, which is always page-rounded and never zero once something is mapped. That removes the "one page stands in for no bytes" special case from unmapping. A default-constructed buffer holds a null pointer, so its destructor does nothing. The move constructor has to carry capacity_ and clear it in the source. Reserve rounds up to 4096 and returns early when the room is already enough. Because it uses MREMAP_MAYMOVE, data() may change, so pointers taken earlier are stale after a Reserve that grows. The image loader moves to ByteBuffer and changes its unsigned char uses to char. WriteAll moves next to ReadSome and is declared here.

Tests should check several things. A zero-size buffer constructs and destroys cleanly. A default buffer destroys without unmapping. Reserve keeps the bytes already held across growth and reports capacity rounded to a page. Grew advances size() but not capacity(). A moved-from buffer is left empty. WriteAll should return ENOSPC when a write takes nothing, and the errno mappings should give the same errors as before.